Black-bar detection only exists inside the crop dialog of the GUI. Someone converting from the command line has to measure the bars by hand and type a crop for every title. The batch converter should accept "--crop auto". With it, each checked title is cropped to the picture inside its black bars. The converter should say, per title, whether bars were found and what crop was applied, or why the title was left whole. The GUI and the command line must reach the same crop for the same title, so the two never disagree.

Today `CDialogEditInputsize::DetectBars` does everything inline. It remembers the position and reads the length. It then seeks to `length * i / (kSamples + 1)` for nine samples. After each jump it waits through `kvc::WaitUntil` until `PresentedCount` has moved three pictures past where it stood, giving up after 3000 ms and polling every 20. It grabs `CurrentPicture` as grayscale, copies the scanlines into a `LumaPicture`, and hands the set to `DetectBlackBars`. Finally it scales the result from the displayed picture size to `m_rcCropFull` and rounds each value down to even with `& ~1`. None of this can be reached from the command line, because it is tied to the dialog's player widget.

The batch path needs the same two steps: sampling a title, and turning a bar box into a source-sized crop rectangle. It will get its pictures from the disc itself rather than from a live player. So I split the work. Sampling goes behind a small interface, `TitlePictures` in a new `TitleSampling` unit. It offers Live, Length, Seek, PresentedCount and CurrentLuma, and `SampleTitlePictures` keeps the spread-and-wait logic. Detection plus scaling and even rounding becomes `ProposeBarCrop(pictures, full)`, which returns an optional `CropRect`. The dialog wraps its `CDialogVideoFrame` in a local adapter. The CLI's `ApplyAutomaticCrop` calls `SampleDiscTitle` and passes a full rectangle built from the title's picture width and height. Copying the loop into the CLI would be quicker, but the two would drift apart, and the whole point is that both give the same answer.

The dialog keeps its own responsibilities. It still returns early while searching or already detecting. It still sets and clears `m_detecting` around the sampling and seeks back to `resume`. It still re-fetches `core` afterwards, since the core may be gone once sampling ends. The old test was `!core || !bars || pictures.empty()`. That becomes "no core yields nullopt", and `ProposeBarCrop` itself has to return nullopt for an empty picture set or a failed detection. The "no black bars" notice still compares against `m_rcCropFull`, and a real result still goes into `m_rcCropDrawn` before `ShowCropOverlay`.

The adapter's `CurrentLuma` returns an empty picture when the grayscale conversion gives a null image. The old loop simply skipped such a frame. The sampler therefore has to drop zero-sized pictures rather than pass them on. I still need to check that `SampleTitlePictures` does this, because a zero width would also break the scale factors, which divide by the first picture's width and height. The sampler should also stop once `Live()` turns false, and skip a sample whose wait times out, as the old loop did. Once `BlackBars.h` and `Wait.h` are no longer used here, their includes can go.

On the CLI side, the per-title messages must cover all three outcomes: nothing readable, no bars, and bars found with x:y:width:height. Only the last one calls `ApplyCrop`. The automatic crop runs after row selection and before the output folder is created, and only when `cropAuto` is set. The option parsing for "--crop auto" probably lives elsewhere and still needs a look.

Tests should pin down `ProposeBarCrop`: scaling from a smaller picture to the full source size, rounding down to even, nullopt for an empty input, and the full rectangle back when there are no bars. For `SampleTitlePictures`, a fake `TitlePictures` can check the seek positions across the length. It can also check that a picture which never advances is skipped after the timeout, and that sampling stops once the title is no longer live.